Games whose PGN carries a FEN tag are handled as if they began at the standard start. When the reference database counts next moves for the position on the board, such a game's moves are credited to the wrong positions. Its first move shows up where it was never played, and it is missing where the game really starts. Reference statistics should count each set-up game on the positions it actually passes through, so the suggested moves are honest.

The reference summary for a board position comes from reference_db_stats, which probably matches the board's position key against each library game's position_hashes. The PGN reader now keeps a game's start_fen and computes its hashes from that start. So a game set up after 1. e4 e5 with moves 2. Nf3 Nc6 3. Bc4 should add Nf3 once the board reaches that position by e4 e5, and Bc4 after e4 e5 Nf3 Nc6. It should add nothing at the standard start. It should also add nothing after 1. Nf3 Nc6, where the same moves replayed from the start would lead. I still need to check whether the stats code treats the first move specially, for example by assuming the first ply belongs to the start position. If so, it must use the game's own start position (start_position of the game) rather than Position::start().

The test builds one game with a FEN tag and checks four boards: the empty move list, e4 e5, e4 e5 Nf3 Nc6, and Nf3 Nc6. The expected summaries are empty, "Nf3 (1)", "Bc4 (1)" and empty. The transposition case matters most, because those moves are legal from the standard start too, so a start-based replay would wrongly credit them. The test also sets the FEN position directly with start_game rather than reaching it by moves, and expects "Nf3 (1)". That pins down that matching goes by position and not by move path, in line with the existing test that a board set up from another position is not taken for the start.